Handling of stdin read errors currently costs extra work on every byte read, which slows the hot per-byte read loop. Read errors should still end the input: no further numbers are read after one, and the run's exit status is 1. The per-byte path should be back to a plain read with CRLF folding. A CR that comes directly before a read error should not be handed on as an ordinary character.

Right now every byte goes through readByte, which runs ferror(stdin) whenever getc returns EOF and then sets the sticky readFailed flag. On top of that, nextByte opens with a readFailed && ferror(stdin) test on every call, so the byte loop pays for error bookkeeping even though errors are rare. endOfRun then reports failure from readFailed. The fix is to drop the flag and the wrapper and let the stream's own error indicator hold the state. nextByte calls getc directly. readNumber checks ferror(stdin) once per line, returning nullptr so no line is read after an error. endOfRun tests ferror(stdin) in place of the flag. That keeps the per-line cost at one check and takes the extra tests out of the byte loop, except one ferror(stdin) check when the byte after a CR is EOF. It also means the status follows the stream's indicator rather than a separate copy that could drift from it.

The case to watch is CR handling. After a '\r', nextByte reads one byte ahead. If that lookahead hits a read error, the CR should not go back to the caller as a character. It should end the input there, so I return EOF, which also sets endSeen. Within a line, a read error shows up as an EOF from getc, so the loop sees EOF as before. Tests should cover a read error in mid-line and right after a CR: input ends, no later line is read, and the status is 1. Normal CRLF and bare CR input should behave as they do now.